Scoring a trial move is on a hot path, and it does more work than it needs to. When a move opens or blocks a sliding piece's line, the trial takes back that piece's whole old line and adds its whole new line, even though most of the two lines are the same. It also stores change entries that cover no squares, so every later attacker query for the trial scans pointless data. I want each trial to produce exactly the same attacker counts and mover reach as now, but with fewer and smaller change entries, and with code that is easier to follow.

Today `PositionCache::trial` gathers the distinct changed squares, which are the move's from and to squares when they are real squares. It updates `counts.occupied`, takes the union of `crossed_by_` for those squares, and keeps a copy of `closed_` for both sides, updating that copy on each changed square. For each changed square it then takes away the old attacks and adds the attacks of whatever piece now stands there. If that square is `move.to`, it also sets `counts.reach` from those attacks minus the owner's closed squares. After that, for each line piece whose line passes a changed square, it adds the whole `reach_along` on the old occupancy with a negative count and the whole line on the new occupancy with a positive count. If no counted piece reached `move.to`, the reach falls back to `legal_target_set_on`.

The counts this produces are correct, but the line step is wasteful. Two full-line entries go into `changes_` when only the squares gained or lost actually change. In a typical recount the two sets overlap almost entirely, so `TrialCounts::attackers` walks through entries that cancel each other out. `TrialCounts::add` also keeps entries whose square set is empty. The fix is to record only `without(after, before)` with +1 and `without(before, after)` with −1, and to have `add` drop an entry when both words of its set are zero. The sums per cell stay the same, and the list gets shorter.

I could also try merging entries or recomputing the counts in full, but both cost more than what they save. The two set differences are cheap and keep the incremental model as it is. While I'm here I'll move the line pass into its own private `recount_lines` method and declare it in the class next to `trial`. That keeps `trial` readable, and `trial` now has four clear steps: occupancy, the changed squares, the lines, then the reach.

The mover's reach only ever needs the closed set of the mover's owner. So I'll stop copying both sides up front. I'll remember the mover's record and attacks during the changed-square loop. Once that loop is done I'll copy `closed_[mover->owner]`, apply `closes_to` on the changed squares, and subtract the result. When there is no counted mover, I return early with `legal_target_set_on`, as happens now. The line pass does not read the reach, so running it before the reach is fixed does not change anything. I'll also start `changed` at `NO_SQUARE`. Only the first `changed_count` slots are ever read, so this is just hygiene.

There are a few edge cases. A drop has a from square that is not a real square, so only one square changes. When from and to are the same square, the dedupe keeps one copy. A line piece can pass both changed squares in the same direction, and the `recounted` guard still counts it once. A capture on `move.to` leaves that square occupied, so the lines through it do not change there. There is also a second change elsewhere. `attack_gains` now limits the reach to occupied squares instead of skipping `NO_PIECE`. That relies on the reach never holding the mover's own pieces, which the closed subtraction gives. It is worth checking how `closed_` treats the odd-number squares mentioned in its comment.

A test should compare, for every cell, the `attackers` from the trial against a full recompute on the board after the move. It should do this for quiet moves, captures, drops, and moves where from and to lie on the same line of a slider. It should also check that `counts.reach` matches the old behaviour both with and without a counted mover. It would also help to check that no stored change has an empty square set.